Restoring a backup through the admin system endpoints fails when the client uploads the archive as the raw request body. Today only JSON or multipart form bodies get through there. A restore should accept the gzip archive sent directly as the body, with a gzip or octet-stream content type, while other admin routes keep their current body rules.

In MakeGroups the /api/admin/system group carries the same middleware as the wider /api/admin group: no_frames, same_site, auth and admin_bodies. admin_bodies is a BodyTypes filter allowing only application/json and multipart/form-data. Both groups call CheckBeforeBody, so the filter runs before the body is read. A restore that posts the archive as the raw body with application/gzip, application/x-gzip or application/octet-stream is rejected by that filter, probably before the restore handler is ever reached.

I will define a separate system_bodies filter that keeps json and multipart and adds the three archive types. Then I will attach it only to admin_system, so the general admin group and the login group stay unchanged. I keep the type list explicit instead of dropping the filter for this group. The types I add are ones a page on another site cannot send without a preflight, and a short comment in the code should record that. I still need to check that the restore handler accepts a raw body and can handle a body that large. Tests should show that a gzip or octet-stream POST to a system route gets past the filter, that the same types are still refused under the other /api/admin routes, and that a type outside the list, such as text/plain, is still refused on system routes.